The "build" subcommand handles only LAS and text input. It needs to take VTP, PTX and ASCII point files as well. Users also need a way to warp each further model onto the points of the models before it when combining several inputs. The help text should say what --gsd actually does with models.

Right now the build subcommand's --format help names only "las or text", and BuildOptions carries the same pair in its comment. --gsd is described as a point spacing "to store in the stream". That no longer tells users what it does for models: points closer than the gsd to a cell face get copied into the neighbouring cell. The reader side is gaining vtp, ptx and ascii support, so the CLI text needs to list those names. The format string itself stays free-form, so accepting the new values probably depends on the build code's dispatch, which still needs a check.

For warping, I'll add a boolean flag, --morph, bound to a new morph member in BuildOptions that defaults to false. That way existing invocations behave exactly as before. It stays a plain flag rather than an option with a value. It could conflict with --terrain/--octree, but I won't add excludes until the build path shows one. A test should show that --morph sets the field, that it stays false when the flag is absent, and that --gsd still rejects negative numbers.